When every destination of an entry is stopped and released together, for example on exit or "stop all", one output that never ends holds up the release of all the others and of the entry's pipeline. Each destination should instead close on its own, so a single stuck output delays nothing else. Separately, a stream deck restart (stop, then start at once) can reach the server while it still holds the old session. The runtime should know which destinations are still closing, so such a restart streams again once the old output has gone.

Today `stopAllAndRelease` moves the whole `outputs` map into one shared map and posts a single job to the host call queue. That job polls `everyDestinationEnded` for up to `kWaitPasses` passes, sleeping `kWaitPassMs` between them. Then it erases the destinations one by one in id order, and each erase force-stops and awaits its output. Because everything sits in one job, a destination whose output never ends uses up the whole wait. Its forced release then blocks the destinations after it in id order. `retirePipeline` posts the pipeline's reset as a plain job afterwards and relies on queue order to run it after the outputs.

I want each destination on its own strand, keyed by its own pointer. So I turn each `unique_ptr` into a `shared_ptr` owned by its lambda, and let the lambda run its own bounded wait loop, checking `hasEnded` on that destination only. The release happens when the lambda and its capture are destroyed, so no explicit erase is needed. Once each destination is moved into a lambda, the map is cleared. This needs a `post(strand, fn)` overload on the host call queue. I still have to check that it exists or add it there, and also make sure that separate strands really do not hold each other up.

Once destinations run on separate strands, the pipeline can no longer count on queue order to be released last. Rather than chaining strands, I let ownership decide. `EntryRuntime::pipeline` becomes a `shared_ptr`, each `DestinationOutput` holds a reference to it, and its destructor resets the port first and the pipeline after. The runtime's own reference is posted on a strand keyed by the pipeline pointer. Whichever reference goes last frees the pipeline, and that is always after the outputs that fed it. When background host calls have been abandoned at shutdown, the destructor deliberately leaks its pipeline reference and leaves it to the host. That lives in the destination's file. The `unique_ptr` to `shared_ptr` move construction in `retirePipeline` becomes a plain move construction from the `shared_ptr`.

For restart after stop, `tick` now gives each ended destination a released flag before handing it to `retireDestination`, and records the flag in `closing` under the destination id. `isClosing` reports true while that flag is unset. Once the flag is set, `isClosing` erases the entry and reports false, so a caller that checks before starting sees the current answer. `tick` also prunes released entries on every heartbeat, so the map does not grow. `retireDestination` has to accept the flag and set it after the output's release. The controller probably has to use `isClosing` to hold a new start in Starting until the old output is gone. That part still needs a look.

Edge cases: a destination id that is stopped and started again while still closing keeps only one flag. A later ending replaces it through `insert`. `stopAllAndRelease` does not record `closing` entries. Whether a restart after a full stop needs that too is worth checking. The pipeline strand job may run before the destinations finish, which is now fine because they hold their own references.

Tests should pin down three things. First, a stop followed at once by a start reports Starting, then Live, and the server sees two publish spans, the first one ended. Second, exit is not held up when one destination's output never answers, using an unanswered port. Third, asking again to start what already runs leaves exactly one host output per destination.